The MeshRenderer default-state test compares the renderer's material resource against Resources::DEFAULT_MATERIAL without setting up Resources first. If that pointer is only filled when resources are initialised, the check passes or fails by accident. The test should prove the renderer really starts with the standard default material, and that this needs nothing loaded. Test names also still say "parts" and should name material and mesh.

The defaults test builds a bare MeshRenderer and expects materialResource to equal Resources::DEFAULT_MATERIAL. Nothing in the test calls Resources::init. If DEFAULT_MATERIAL is null until init runs, probably a null renderer field is being compared to a null global, and the check proves nothing. I want the test to call Resources::init, which registers the standard materials but loads nothing. It should assert that DEFAULT_MATERIAL is non-null and that the renderer picked that pointer up at construction. It should also assert that DEFAULT_MATERIAL->material is still null, which shows init did not load anything. Then it calls Resources::release so later tests start clean. The other default checks read plain renderer fields, so they can run after release. Whether the renderer copies DEFAULT_MATERIAL at construction and whether release resets the pointer still needs a look.

I am also renaming tests that talk about "parts". StartsWithThePartsDefaults becomes StartsWithItsDefaults, and SkippedRenderersDoNotCheckTheirParts becomes SkippedRenderersDoNotCheckMaterialOrMesh. This matches what the code now does with materialResource and meshResource. The body of SkippedRenderersDoNotCheckMaterialOrMesh stays the same.